Projects that show the same large picture in several shapes get bloated. Each shape keeps its own copy of the picture, so a photo used nine times is stored nine times, and the saved file can grow past the size the app will open. Today such a save succeeds and produces a file the app then refuses as too large. What's wanted: each picture is stored once, a save that would go over the limit is refused before anything reaches disk, and the message names the pictures that take up the room. Projects without pictures should still open in releases that read only the older format.

Right now the header advertises format version 2. It has one cap, maximumFileSize at 64 MiB, and the reader enforces it in three places: the Unix fstat path, the QFileInfo fallback, and a recheck after reading because the file may have grown. Each of those compares the size against the constant on its own. Nothing stops a save from writing a file larger than that cap. Image shapes each carry their own base64 copy of the picture, so repeating a photo multiplies its cost. That is how a user gets a file they cannot reopen.

I'm moving to version 3, where pictures live once in a shared table and shapes refer to them. A file should only claim version 3 when it actually contains pictures. Anything else stays at version 2, with 2 as the oldest version ever written, so older releases still open plain projects. I'm folding the comparison into a single isWithinSizeLimit so reading and writing cannot drift apart; it is inclusive at exactly maximumFileSize. To check a save before it happens I need the exact byte count. Serialising into a throwaway byte array would double memory for a large project. A write-only QIODevice that only counts bytes gives encodedSize the same output the writer produces, without holding it. save() can then fail with a too-large error through failTooLargeToSave before the QSaveFile is touched, so the previous file stays intact.

The editor should not wait for save time to find out. hasRoomFor answers whether adding shapes, for instance on paste or image insertion, would still fit. It fills an error string that lists the largest pictures, up to three, by shape name and locale-formatted size. The existing too-large message switches from a hard-coded MiB count to the same size formatting. The reader must also reject a shape whose picture reference names no entry in the table.

Tests need to pin down several things. A project with pictures is written as version 3, and a fresh plain project comes out as 2. Version 4 is now the "newer version" case. A dangling picture reference gives InvalidContent with the path ending in ".picture". A version-2 file with duplicated images loads and re-saves with each picture stored once. And a big incompressible picture used nine times is saved once, which fits, rather than nine times, which would not.